The speaker-gate test on port 0x61 is written out as a bare `(port61_ & 3) == 3` in three places in the PC hardware port handling. The magic number hides what the bits mean and invites drift if one copy is edited. The check should be named and defined once, with behaviour unchanged.

Right now `Outp` decides whether the speaker sounds by testing `(port61_ & 3) == 3` inline. It does this when the high byte of counter 2's reload value is written to `kCounter2Port`, so the sink gets the new divisor with the current gate state. It does it twice more around the write to `kSpeakerPort`, once before and once after, so `SpeakerChanged` fires only on a real transition. Nothing says that the 3 stands for bit 0, which gates counter 2, and bit 1, which lets the counter's output reach the speaker. I'm adding a named `kSpeakerGateBits` constant in the header and a private `SpeakerGateOpen()` helper, and calling the helper from all three places.

A local lambda or a bare constant would also remove the literal. The helper, though, keeps the "both bits set" rule in one place. Behaviour must stay identical. Only the value 3 in the low bits opens the gate, so 1 or 2 alone must not. A test should check the following: a write that sets only one gate bit sends no notification; a write that sets both sends `on` exactly once; and a high-byte write passes the gate state through. I'll also update the `SpeakerSink` comment to refer to the constant.